If a take is replaced or truncated between inspection and the build reading its audio, the build does not clearly report that. It gives a generic open or read failure, or it reads a shorter file and keeps going. A changed or vanished take should stop the run with a message that names the file and says what changed.

Right now `TakeReader::Open` records the file's current length and returns kCannotOpen or kCannotRead. `Read` returns kCannotRead on a short read. `BeginsInside` checks a window's start against whatever length the file has at open time, not the length that was inspected. So a file that shrank quietly moves the bounds. A take that is cut short only shows up as a bare read fault, and the caller cannot tell that case apart from an I/O error.

My plan is to compare the opened length with `take.file_length` and fail with kTakeChanged if they differ. The message will give both lengths. Open and read errors will also report kTakeChanged, with strerror text. `Read` will separate a negative return (a read error) from a short count (the file was cut short during the build). With the length pinned, `BeginsInside` and its test can go. Its window check probably moves to the inspected attributes, but I still need to confirm where. Tests should cover a length mismatch on open and truncation after open.